Every start re-registers the MIDI document type in the file-backed registry. Each entry appears to cost its own full rewrite of the registry file, each waited onto the disk, which slows startup for no gain. Registration should rewrite the file at most once, not at all when nothing changed, and not wait on the disk.

Today registerDocumentType sets the root to ClassesRoot and, for each of its six entries, calls openKey with CreateIfMissing, then writeString for the default value, then closeKey. writeString probably ends in save(), as deleteValue does. save() serialises the whole map and commits it through QSaveFile, which waits for the disk. So every start pays for up to six rewrites and syncs. I could defer saving behind a flag on the existing open/write calls, but a single batch call in TRegistry is simpler to reason about. It closes any open key, reloads, and creates missing keys (setting key.path from fullPath). It skips values whose exact name and data already match: the fold lookup alone would hide a change in case. It then saves only if something differed. save() gains a Durability argument whose default keeps the other callers flushed.

Since these values are written again at every start, an Unflushed mode is acceptable. It writes to a ".new" file, flushes Qt's buffer and renames it over the target. After a program crash the file is then whole or absent, but it is not synced. On failure the error is recorded and the temp file removed; the damaged-file check in save() still runs first. Tests should show that a second call with identical values leaves the file untouched. A change in name case alone or in data should cause a rewrite. After a failed write no ".new" file should remain, and values should read back correctly.